The sources don't follow one layout. The same code is written differently from file to file. Braced initialisers like `rusage usage {}` sometimes have a space before the braces and sometimes don't. Long conditions and expressions are broken across lines in one place and left whole in another. The printf argument lists are wrapped in their own way.

This benchmark file should be brought into line with the layout used across the rest of the tree. Behaviour stays exactly as it is. The point is that formatting noise stops showing up in later reviews, and that running the project's formatter on the file leaves it untouched.

This file is a benchmark driver. `RunMeasured` forks veltaro-cli and collects `rusage` through `wait4`. `Measure` starts simulated units, links them under a by-id directory and writes a recipe file. `main` prints medians for 1 unit and for 16 units.

Nothing here is functionally wrong. The work is purely about layout, so every token sequence has to stay the same. Only whitespace and line breaks change.

The drift follows a consistent pattern. `rusage usage {}` carries a space that other places in the tree also use, but the wanted style writes `rusage usage{}`. The other files being reformatted alongside this one show the same rule applied to `termios t{}` and `serial_struct info{}`.

Long boolean conditions are currently broken after `||` by hand:
- the `Start()` / `QFile::link` check;
- the recipe `open` / `write` check.

The CPU-seconds sum is also split after `+`. The target style keeps these on one line rather than wrapping at a column limit, which matches how `CpuSeconds` in the sibling helper is being joined.

The `std::printf` header in `main` goes the other way. The format string is two adjacent literals, and the trailing `rounds, kReplyDelayMs` argument list moves onto its own line. That is what the formatter does when a call's arguments follow a multi-line string.

Applying the formatter across the tree is better than hand-editing this file. The companion test and helper files need the same treatment anyway. A one-off manual tweak would drift again.

Edge cases to keep in mind:
- Adjacent string literals must stay adjacent and unchanged, so the printed text is identical.
- No `\n` inside any literal may move.
- The recipe content written to the file must stay byte-for-byte the same.
- The expression grouping in `cpuS` must keep its parentheses, so the seconds plus microseconds over 1e6 arithmetic is unchanged.

A test should pin down that nothing changes in behaviour. The existing CLI provision tests should keep passing. The benchmark should build and print the same header and rows. I also want to check that re-running the formatter on this file is a no-op.